The text mode of the inspect output is supposed to print every quoted text (animation strings, variants, move input, reactions, and the script printed for `--anim`) as printable ASCII, with every other byte written as \xNN, so that nothing is lost and nothing garbles the terminal. For some of these fields the output probably does not follow that rule: a high byte such as 0x82 in an animation string may reach the terminal raw. Every quoted field should escape bytes the same way, whatever type the value is held in.

The file has a small helper named `quoted` that takes a `std::string_view`. It writes an opening double quote, then walks the bytes and keeps printable ASCII as it is while turning everything else into \xNN. It is called from `printBody` for the animation string and each extra string, from `printAf` for the move input and reaction, from `printBk` for the reaction, and from `printScript` for the whole script and for single characters that are not tags.

The problem is probably the name. The standard library declares `std::quoted` in <iomanip>, with overloads for `const std::basic_string&` and `std::basic_string_view`. Most of these call sites pass a `std::string` (for example `b.animString`, `m->footerString`, and the temporary `std::string(1, char(t.value))`). Unqualified lookup then also searches namespace std through argument-dependent lookup. For a `std::string` argument, `std::quoted` is an exact match, while our helper needs a conversion to `string_view`, so the standard one probably wins without any warning. Its result streams fine, but it only escapes quotes and backslashes, so raw bytes go straight through. Only the call in `printScript` that passes a real `string_view` would still reach our helper, because a non-template exact match beats the template. This could happen whenever <iomanip> reaches the file, even through another header, so it needs checking, but the risk is there either way.

I could qualify every call, or move the helper into a namespace so lookup finds it first. A distinct name is simpler and lasts longer: it cannot collide with anything in std, and nobody adding a call later can slip back into the standard overload. I'll rename it to `quotedText` and leave its body alone, since the escaping logic itself is correct. One caller in `printAf` gets longer and needs rewrapping, which changes nothing in the output.

The edge cases are the ones that decide which overload wins. These are `std::string` arguments that hold bytes above the printable range, and the one-character strings built for invalid tags, which can be any byte. An empty string should still print as two quotes. Text that contains a double quote or a backslash also needs a look: the old path may have escaped those differently, so output for such strings could shift, and any expectations that depend on it should be checked.

A test should feed an animation string that holds a non-ASCII byte through the text mode. It should check that the byte appears as \xNN, and that the raw byte does not appear anywhere in the output. The BK seed with "\x82" inside its animation string is a good source for that. The existing `--anim` test in FormatsInspect already checks the exact quoted form of the script in the "animation string" header line. It should keep passing, because that call already reached the helper.